The nearest-hit search only accepts the older vector type, so the tracer's inner loop converts every ray to and from it. The hierarchy search also keeps two versions of the same work: a two-lane SSE2 box test and a scalar fallback. Behind them is a second, packed copy of the tree that the builder has to produce. I want the search to be callable with plain value vectors, returning the same hit and normal. The existing signatures should keep working and give identical results. The hierarchy should have a single, simple layout that behaves the same on every build.

Today `searchHierarchy` walks a packed tree in which each inner `Node` holds both children's boxes side by side. `enterBoxes` tests the two boxes at once, using SSE2 when `FOTOLUME_SSE2` is set and a per-child call to `enterBox` otherwise. The root lives outside `nodes`, in `rootLo`/`rootHi`/`rootFirst`/`rootCount`, and is tested before it is pushed. Pending entries carry their entry distance, so the stack pops the nearer child first and can skip a box whose entry lies beyond `best`. The builder makes a binary tree and then `pack` rewrites it into this form. That means two layouts, two code paths, and an `accel.tree` flag to say whether anything was built.

I'll drop the packing and use the built tree directly. Each `Node` gets one box, `first`/`count` as before, and a new `axis` field holding the split axis. The first child is the node right after its parent, and `first` indexes the second child. The stack then holds plain node indices. I test a node's box when I pop it, not when its parent is visited, and `++boxes` happens per pop. The root becomes index 0, is pushed without a test, and is tested like any other node. The entry-versus-`best` cull is kept. I order the children by the sign of `d[node.axis]`, not by comparing entry distances. That needs no box tests before the push and still reaches the side the ray points at first, so `best` shrinks early. I'm not keeping the SSE path. Its only job was testing two boxes at once, and with one box per node there is nothing to pair. `enterBox` keeps its operand order in `std::min`/`std::max`, so NaN and infinite slab distances from zero direction components are still ignored and never cause a wrong cull.

The stack bound changes. Children are pushed before they are tested, so I size it by the node count: fewer than 2n nodes for n objects, which gives `2 * MAX_OBJECTS + 2`. A tree whose root is a leaf now just pops index 0 and scans it. An empty hierarchy is detected by `accel.nodes.empty()`, which replaces `accel.tree`. The visiting order changes, so I still need to check that `consider` picks the same winner on equal distances whatever order rows arrive in. If it doesn't, the fast search could drift from the table-order scan.

For the API, I'll add `Vec3` overloads of `intersectScene` and `nearestObject` that read `origin.v` and `direction.v` directly. For rays that `usable` rejects, they fall back to `intersectSceneLinear` through `toVetor`, and the normal comes back through `plain`. `winnerNormal` writes a `Vec3`. The `Vetor` entry points become thin wrappers that convert and call the new ones, so existing callers see the same results.

Other code has to follow. The `Node` struct and `Acceleration` lose the two-lane fields and the root fields. `buildNode` writes into `accel.nodes` itself and records `axis`. `pack` and `BinaryNode` go away. The header declares the new overloads. Callers of `PrimaryRays`, which now hands out `Vec3`, convert where they still need `Vetor`. That covers the grid-mean code and the search check.

The test that matters is the existing comparison of the fast search against the linear scan for every primary ray, covering both the row and the normal. It should also cover rays with zero direction components, origins exactly on a box face, a scene whose objects all go to `always`, and one whose hierarchy is a single leaf. It should check that the `Vec3` and `Vetor` entry points agree exactly on hit, normal and `NO_HIT`.